The explorer child-window tests depend on the machine they run on. They select /usr and /, query disk space on a made-up absolute path, and only check that the free-space panel starts with the right prefix and that the root listing has more than three entries. The outcome varies with the host's file system and disks. The tests should build everything they need themselves: a temporary folder, a volume of known size, and a known set of folders and files. Then they can assert exact captions, an exact free-space text and an exact list order, and give the same result on any machine.

Today the DiskFreeTexts test asks GetDiskSpace about "/no/such/volume" and expects total and free to come back as zero. CaptionDiskPanelAndLayout selects /usr, compares the window title against that literal, and checks only that the third status panel starts with " Disk free space: ". The actual number can't be asserted, because it depends on the host's disk. ListShowsFoldersAndFilesOfRoot selects "/" and checks that the list holds more than three entries and that the first one is a folder. All of these lean on the host layout. /usr may not exist in a minimal container, and the root's contents differ everywhere. The weak assertions hide whether sorting and the panel text are actually right.

For the missing-volume case, I'll put the bogus path under a fresh QTemporaryDir. That way it is certainly absent and doesn't depend on what sits at the root of the file system. The expectations of zero total and zero free stay the same.

For the caption and disk panel, I want a volume whose free space I know exactly. The test support code already has a TmpfsMount helper that other tests use to mount small volumes. I'll create a "vol" folder inside a temporary directory and mount a "1m" tmpfs on it. Then selecting it should give the exact text " Disk free space: 1.00 MB ". The default locale is reset to C just before, in the previous test, which fits the dot decimal separator here. I'll assert disk.ok() before going on. If mounting isn't possible, the test should fail loudly instead of silently checking the host's disk. The helper takes a byte path, so I'll pass the folder through QFile::encodeName, which means including QFile. I'll build the captions from the volume path in place of "/usr": the plain title, the title with " (*.txt ) (Excluded: *.bak; *.tmp)", and the title again once the filter is blank and the exclusions are cleared. The desktop-node and layout checks later in the test stay as they are. One edge case is the ordering of destruction. The child is declared after the mount, so it goes away first, and the mount is torn down before the temporary directory is removed. That is the order that's needed.

For the listing, I'll rename the test to ListShowsFoldersAndFilesOfAFolder. It will fill a temporary directory with folders "b" and "a" and empty files "y.txt" and "x.txt". I create them deliberately out of order, so the test proves the list sorts rather than echoing creation order. Then it can require exactly four entries, names in the order a, b, x.txt, y.txt, the first two entries being folders and the third not. That pins down both "folders first" and alphabetical order within each group. The old check only covered the first entry.

Other tests follow the same direction. The frame tests replace /usr and /tmp with temporary folders and swap fixed waits for waits on conditions. The network-drive test mounts its own share. So the approach is consistent across the suite rather than special to this file.

What these tests should fix in place is an exact caption built from the selected path with and without filters, exact free-space text for a known-size volume, zero space for a missing path, and a deterministic list of exactly four entries in that order.